The "don't receive from your own IP" filter on a proxy server only knows about the host's IPv4 addresses, and only the first 32 of them that the interface list gives. A packet sent from one of the host's IPv6 addresses, or from an IPv4 address further down a long interface list, is not recognized as our own. So a proxy whose destination is one of the host's own addresses keeps receiving its own packets back. The filter should recognize every IPv4 and IPv6 address the host has, however many there are. Lookups should stay cheap.

Today `OwnAddressTable` is a plain struct holding a fixed `std::array` of 32 host-order IPv4 values and a count. `ReadOwnAddressTable` walks the `getifaddrs` list, skips everything that isn't `AF_INET`, and stops once `count` reaches `kCapacity`. `Contains` does a linear `std::find` over the filled part. `IsOwnAddress` rejects any non-IPv4 sender before it asks the table. Two gaps follow. IPv6 senders are never treated as our own, and any address past the 32nd row is silently dropped. On a host with many addresses on `lo`, or with IPv6 destinations, a proxy pointed at itself loops.

I'll make the table a class built from a `std::vector<IpAddress>`. It will keep two sorted vectors: host-order `uint32_t` for IPv4, and 16-byte arrays in network order for IPv6. `Contains` then uses `binary_search` on the vector for the address's family. That removes the capacity limit and avoids a scan per packet, which matters more now that the table is unbounded. I could keep one mixed vector of `IpAddress`, but then I'd need an ordering on it, and it would also compare scope ids. I want scope ids ignored so that a link-local sender with a different scope still matches, and splitting by family plus storing only the bytes gives exactly that. An IPv4-mapped IPv6 sender, or the IPv4 bytes written as an IPv6 address, must not match an IPv4 entry. Keeping the families in separate vectors guarantees this. In the reader, I'll copy the `sockaddr_in6` out with `copy_n` rather than dereferencing a cast pointer, then take its 16 address bytes.

`IsOwnAddress` becomes a plain `Contains` call. The header comment and the old tests that filled `addresses` and `count` directly have to move to the constructor. Tests should pin down several things: both families match exactly, entries given out of order are still found, mapped addresses and the IPv4 bytes as an IPv6 address don't match, any IPv6 scope matches, and an end-to-end case gets one copy for an IPv6 own destination and for an IPv4 address past 32 interface rows.